Rendering options still describe the view window as a Qt rectangle and the background as a Qt colour. Every raster picture is meant to go through our own painter straight into the image's pixels. The render options, and the code that reads them, should therefore carry a plain window (origin plus width and height) and a plain ARGB background value, not Qt geometry and colour types. The render-budget tests that set a window need to follow.

Right now `RenderOptions::window` is a `QRectF`. The builder calls `normalized()` on it and reads `left/top/right/bottom` to make a `Box`. `belowPixel` and `flatness` take `width()` and `height()` from it to find the pixel size. `buildScene` builds one from two `QPointF` corners of a saved view. The background is a `QColor` that `toImage` and `paint` fall back from to white when it is invalid. Once the Qt painter path is gone from `toImage`, these Qt types are baggage in the options.

I am introducing a small `cad::render::Window` aggregate with `x`, `y`, `width`, `height`, an `isValid()`, and a `between(minX, minY, maxX, maxY)` helper for corner-based callers such as the saved-view framing and the command-line option translation. I drop `normalized()`, so code that builds a window from corners has to go through `between`. I assume it orders the corners, because the CLI still passes `QRectF` `left/top/right/bottom`. That needs a check when I write it. Aggregate braces, as in `Window{4990, -5, 30, 20}`, keep the existing tests' meaning one-for-one, since `QRectF(x, y, w, h)` took the same order. The background becomes a `uint32_t` ARGB value. `toImage` ORs in full alpha, so a colour given without alpha still paints opaque.

In this test file only the window assignments change. The hatch-window, text-cull and reference-expansion budgets should stay exactly as they are, which shows the new window clips the view the same way the `QRectF` did. The colour tests elsewhere move to `0xFF000000u` for black.